An STL file can hold a coordinate that is a valid float on disk but stops being finite once the reader scales it into scene units. One example is a value near 3e38 when the unit scale is 1e4. Such a file is accepted today, and non-finite positions end up in the scene. Both the binary and the ASCII reader should refuse it and report the same "invalid coordinate" error they already give for bad numbers. The same file must still load when the unit scale is 1.

In both ReadBinary and ReadAscii, the current code checks the nine vertex floats with Finite9 before it applies to_scene.point to the three vertices. That only catches NaN or infinity that is already in the file. Multiplying a large but finite value such as 3e38 by a unit scale like 1e4 goes past float range after the check has already passed. The result is an infinite coordinate in the geometry, and FixNormal and the normal transform then run on that broken data.

The simplest fix is to do the point transform first and then run the existing Finite9 check on what comes out. That catches both bad input and overflow with one test and keeps the error message the same. I could add a second check after the transform, but it would duplicate the branch and the message for no benefit. On failure the binary path still clears the vertices and primitives, and the ASCII path keeps returning its line-based error. I'll leave a short comment saying why the check comes after the transform, so nobody moves it back. The normal handling stays where it is.

The test should write one triangle containing 3e38, once as binary and once as ASCII. It loads each through ModelFactory with unit_matrix set to Matrix4d::Scale(1.0) and to Matrix4d::Scale(1e4). At scale 1 the read must succeed. At scale 1e4 it must fail, and the log must contain "invalid coordinate". That pins down both the overflow case and the absence of false rejections.